The engine's generic mode scratch fields (mode_phase, mode_choice, mode_aux) are being replaced with typed per-screen state. The extras test helper still waits for a shown screen by checking mode_phase. It must instead read the running screen's own fade-out level, so extras tests keep working.

Today ExtrasRun::tick_until_shown treats a screen as shown when mode_id matches, mode_phase is 0 and mode_counter is at least 256. In the other code, mode_phase as a fade-out level goes away. The title, gallery and music room now keep it in their own state inside e.mode_state as fade.out_level. The helper has to read it from there. The title helper can simply peek_state<TitleState>, because it knows its screen. This helper serves several screens (title, gallery, music room) with one mode argument, so I would rather not branch on mode ids.

My plan is a small local function that std::visits mode_state. It uses a requires-check for a fade member and returns fade.out_level when that member exists, and 0 otherwise. Any state without a fade then reads as not fading out, which matches the old zero default. The visit needs <variant>. I'm assuming every state with a fade member stores fade.out_level. The existing extras tests should keep passing unchanged as the check for this.